The vertical pass of the two-pass image scaler is slow on large images. It walks the source one column at a time and strides down through memory for every destination pixel, so it makes poor use of the cache. I want this pass to run faster when nobody is watching progress. The output must be exactly the same pixels as today, and callers that pass a progress callback must still get the per-column percentage updates and be able to abort. Rescaling is used widely, so the speed matters, but exact agreement of the output matters more.

Today `scale_vertically` builds a contribution table for the destination height. It then loops over columns `x` and, for each destination row `y`, calls `weighted_sum` with the source pitch as the stride. Each sum therefore reads pixels that lie a whole row apart, and the whole image is traversed column-major. The progress callback is checked once per column with a value from 50 to 99, and a false return sets `aborted` and stops.

That column order is exactly what makes the pass cache-hostile. I can't simply swap the loops, though, because the callback's meaning is tied to columns. A caller watching progress expects it to climb as columns complete, and an abort part way leaves the destination filled column by column. So I'll keep the existing column loop when `progress` is set. When it is null I'll add a second path that goes row by row. For each destination row it takes the contribution's `left` to `right` source rows. It walks each source row contiguously and adds the weighted channels into a per-pixel accumulator of four `INT_U32` values. At the end it packs the accumulated values into the output row with the same masking that `weighted_sum` uses. The accumulator is `width * 4` words, allocated once with `checked_calloc`, cleared with `memset` for every destination row, and freed at the end.

The results must match bit for bit, and the key point is how each term is truncated. `weighted_sum` converts every channel-times-weight product to an integer separately before adding it. I'll do the same per term rather than summing doubles and converting once. Integer addition wraps modulo 2^32 and the final `& 0xFF` only looks at the low byte, so adding terms in a different order gives the same result. The row order visits the `i` indices in the same sequence anyway.

While I'm here, I'll fix the conversion itself. Casting a negative double straight to `INT_U32` is undefined, and filters with negative lobes can produce negative products. Converting through `INT_S32` first gives a defined wrap. I'll apply the same conversion in both `weighted_sum` and the new row loop so the two paths cannot drift apart.

Edge cases. A zero width would mean a zero-sized allocation, and I should check what `checked_calloc` does with that. Destination heights both larger and smaller than the source go through the same contribution table, so both paths see identical `left`, `right` and weight values. The horizontal pass and the abort handling in the watched path stay as they are.

The test should run the same source through two scalers using `CBilinearFilter`. One gets a callback that always continues, so it takes the column path, and the other gets none. It should assert that the two outputs are equal. Pseudo-random source pixels make every channel non-trivial. I'll cover a shrink in both directions, a grow in both directions, and a case that keeps the width but squashes the height, and include the size in the failure message so a mismatch points at the case.